When the disk fills up, a log line can be written only partly, so the log file ends up with a fragment of a line glued to whatever is written next. Each log line should either be written in full or not at all, so the log stays readable.

Right now writeLogLine sends the line, sometimes with a prefix joined in front, through a single fwrite on logFile. If fwrite returns less than length, it clears the stream's error and carries on. The stream is unbuffered, so whatever fwrite did accept is already in the file. On a full disk that can be the front half of a line. logAtLineStart is then set from the last byte written, so the next call starts with a prefix but the stray fragment stays in the file. Clearing the error doesn't remove those bytes; only the OS-level write path can see and undo a short write. So I'm putting that into a platform helper, appendWhole, which either appends all length bytes or leaves the file as it was and returns 0. It probably truncates back to the old size. Its implementation for each platform still needs writing and a look.

The caller only checks `written > 0`, so with an all-or-nothing result logAtLineStart stays unchanged after a failure, which is what we want. The comment about the unbuffered stream needs updating, because the point now is only that nothing is left waiting in the stream. A test should simulate a short write or a full disk and check that the file keeps its earlier size, with no fragment. It should also check that the next successful line comes out intact, with the right prefix.